In the instalment chooser's "Cicilan" mode, "Sisip" copies whatever is in the cash field straight into the arrears row's amount. That includes text like "250000 rupiah", empty input, zero or negative numbers. Later, totals and receipts read that amount as a number, so bad text gets through unnoticed. The amount should be read the way a cashier types or pastes money ("1.500.000", "1,500,000", "Rp 75.000") and stored as plain digits. Anything that is not a positive whole-rupiah amount should be refused and the operator told.

Today FORMREKBAYAR3_Insert, when the Cicilan radio is checked, renames the row "Cicilan " + name and writes CtlGetText(gFormRekBayar3CashEdit) verbatim into kTunggakanColAmount. The chooser then closes. Nothing checks the text. The arrears insert path runs RoundHalfEven(Val(...)) on that cell, so free text probably gives a wrong or zero amount, and the operator never sees an error. I'll parse the field with FinPositiveAmount from common/amounts.h, which I expect accepts thousand separators and an "Rp" prefix. I'll store std::to_string of the result so the cell always holds plain digits. I use it rather than the Val-style parsing the arrears window uses, because that would misread "1.500.000".

If the amount is not above 0, I show "Jumlah cicilan harus berupa angka lebih dari 0..", put focus back on the cash edit and select its text. Then I return without FrmClose, so the row keeps its name and amount and the window stays open. The check has to run before the row >= 0 branch so nothing is changed first. The Angsuran branch doesn't change. Tests should pin that the separator forms all become "1500000" and "Rp 75.000" becomes "75000". They should also cover refusal of "abc", "", "0", "-5000", "250000 rupiah" and "1,5": the window stays open, focus is on the cash edit, and the row is unchanged.